The development host answers only two of its own endpoints: the region/locale and the command-line arguments. It never streams a response. A real host sends long documents in small pieces, and the stock chat replies at "/korvoclient/v1/chat/canned-replies" are one such document. Because the dev host gives no streamed answer, a plug-in's partial-read handling is never exercised. Subscriptions are kept in a table, but no event ever reaches a plug-in, so callback code cannot be tried either. A developer needs to raise an event by name, and it should reach every matching subscription.

Right now HostServices::SendRequest compares the path to kRegionLocalePath and kCommandLineArgsPath and points the response at a stored OwnedHostValue. Any other path gets error 1 with a "No such host endpoint" message and a 404. A wrong method gets a 405. Subscribe and Unsubscribe only keep a table of name, plugin handle and flag. The header comment says outright that no event is ever delivered back. So a plug-in never sees a streamed response and never sees its callback run. Those are two paths a real host exercises and this one does not.

For the canned replies I want a stream, not another stored value. The point is to make the plug-in face partial reads. I'll keep the JSON as a constant string. Each request allocates a small object holding a copy of the text and a read offset, and that object goes in response->stream. streamRead and streamRelease point at static functions. The status is 200, contentCode is KORVO_CONTENT_JSON, and streamSizeHint is the text length. The read function gives out at most kStreamChunkBytes per call, set to 64. It also never gives more than the caller's *count or what is left, and it sets *more while text remains. The stream is released through its own function, separately from the response, so releasing the response must not touch the stream. The method check still has to apply, so a POST to this path should keep getting 405. That means the streamed branch goes after the method check, not before it.

For events, a Subscription will also carry the callback and user data passed to Subscribe. A new DeliverEvent(name, payload) walks the table and calls each callback for that name, then returns the count. Subscriptions with a null callback are skipped and not counted. A callback may call Subscribe, or send a request, while the event is going out. If I hold the table lock while calling out, that deadlocks or invalidates the iteration. So I'll copy the matching entries under the lock, release it, and then invoke them. A subscription added during delivery then lands in the table without being called for the current event. The header comment should describe the new endpoint and DeliverEvent. Wiring the developer server's POST route to DeliverEvent probably lives in another file and still needs a look.

A test for the stream should read in a loop with a 4096-byte buffer. Each read must return true with a count no larger than kStreamChunkBytes, and there must be more than one read in total. The collected length must match the size hint, and the text must parse as a JSON array. Then release the stream and release the response. Packed fields get copied by value before they are checked. The POST to the same path should still give 405.

The event test subscribes "A" twice with a callback, "B" once, and "A" once with none. Each callback also subscribes "Later". Raising "A" with Int(5) should reach exactly two and record "A 5" twice. An unknown name should reach zero. Afterwards the table should hold six subscriptions: the four original ones plus the two added from inside the callbacks.